The circular edge tool can only be used by one caller at a time. Everything a run produces or needs is kept in a single process-wide copy: the spokes, the hits found on them, the circle vote accumulator, the search centre and the chosen circle. Two threads running the tool at the same time, or one caller running it twice and comparing the results, overwrite each other's tables. I want each caller to be able to keep its own tables, so independent runs never interfere. Existing callers and the readers of the last run's results must keep working exactly as they do now.

Today every stage of the tool writes to one shared copy of state. BuildSpokes fills the spoke table and FindCircularEdge fills the hits. BeginCircleVote remembers the centre and empties the accumulator. VoteCircles, CircleThroughThree and AddCircleVote add to that accumulator. Spokes(), SpokeHits(), CircleVotes() and ChosenCircle() then read the same copy back. Because the state belongs to the process and not to the caller, two runs on different threads corrupt each other's tables. VoteCircles promises a result that does not depend on the number of worker threads, but that promise only covers the threads inside one run. It says nothing about two runs overlapping.

My fix is an explicit per-caller work object. It holds the spoke vector, the hit vector, the chosen circle (votes 0 when nothing was drawn), the centre from the last BeginCircleVote, and the accumulator. Each state-touching entry point gets an overload that takes this object. The existing signatures stay and forward to one shared instance, so Spokes(), SpokeHits(), CircleVotes() and ChosenCircle() keep reading what they read now. I also want ChosenCircle to take a const work object, and the work object to expose its votes in first-voted order along with a count of distinct circles.

I am choosing this over a thread_local copy of the globals for three reasons. Thread-local state would hide who owns the results. It would not let one thread run twice and keep both results. And it would leave memory behind on every thread that ever touched the tool. It also matches the pattern of the sibling units, which have their own work objects for line edges, object detection and the straight-edge tool. I am also not changing the functions to return everything by value, because that would break every current reader of the last-run accessors.

The accumulator's structure should stay private to the implementation. So I forward-declare it as circular_edge::VoteTable and hold it through a unique_ptr. Because that type is incomplete in the header, the work object needs its constructor, destructor and move operations defined out of line, and copying is implicitly unavailable. The constructor probably has to create the accumulator so that Votes() never sees a null pointer. Moving a work object leaves the moved-from accumulator empty, so I need to check that Votes() on a moved-from object does not dereference null.

AddCircleVote computes its centre relative to the stored centre, so it needs the work object's centreX and centreY. CircleThroughThree votes into the accumulator, so it needs the work object too. FirstEdgeOnSpoke and the wide-range circle drawing touch no shared state and can stay as they are. In the implementation, the shared-instance entry points should delegate through something like a function-local static, as the straight-edge unit already does. That way the two paths cannot drift apart.

Tests should pin down several things. Two work objects driven concurrently on different images must each give exactly what a sequential run gives. A run through the old signatures must still be visible through Spokes(), SpokeHits(), CircleVotes() and ChosenCircle(). A run on an explicit work object must leave that shared view untouched. ChosenCircle(work) must keep its rules: it picks the last entry among equal vote counts, and it returns votes 0 when there are fewer than three hits or no vote was cast. The distinct-circle count must equal the length of the vote list, in first-voted order.